The workspace's transaction handling talks to SQLite directly: it builds the BEGIN statement text itself, checks SQLite's autocommit state, and issues raw rollbacks on the engine handle. That ties workspaces to one engine even though the rest of the data layer is moving behind an engine-neutral connection. I want begin, commit and rollback across a workspace's open connections to go through the connection itself. Behaviour must stay the same: read transactions stay shared, write transactions take the writer's lock at once, and a failed begin or a close must not hide the original error.

Today Workspace decides what transaction SQL to send. A local helper, beginStatement, returns "BEGIN" for a read transaction and "BEGIN IMMEDIATE" otherwise, and connectionFor and begin pass that text to exec. commitTrans sends "COMMIT" through exec. rollback and close call sqlite3_get_autocommit on connection->handle() so that only connections still inside a transaction get a "ROLLBACK". The catch block in begin and the loop in close call sqlite3_exec directly and ignore its result. All of this assumes a SQLite handle behind every Connection, which breaks as soon as Connection becomes an abstract base and the SQLite code lives in a concrete subclass.

So I move the decision into the connection. The workspace calls begin(readOnly), commit() and rollback() on each connection. The choice between a deferred and an immediate begin becomes the connection's job, and beginStatement goes away. connectionFor creates the SQLite-backed connection explicitly but keeps it as a shared_ptr<Connection>, so the map and callers only see the base type. A connection opened while a transaction is running still joins it in the workspace's current read or write mode. I could have kept an exec of raw SQL through the base class, but that still leaves the workspace knowing engine syntax and autocommit state, which is what I want to remove.

The edge cases are in the rollback paths. Before, the autocommit check skipped connections whose transaction SQLite had already ended by itself. Without that check, the connection's rollback probably has to treat "no transaction open" as nothing to do, and I need to confirm the SQLite implementation does that. In begin's catch block and in close, the old sqlite3_exec calls could not throw. A rollback that can throw DbError would replace the exception that matters, or stop close before the remaining connections are closed. So I catch DbError around each of those rollbacks and carry on. In Workspace::rollback I let errors propagate as exec did before, and m_inTransaction is still cleared before the loop.

Elsewhere, Database and Recordset switch from raw statements to cursors, and Connection gains transaction methods that the SQLite subclass implements. Tests should cover these cases: commit and rollback across several connections in one workspace; a connection opened mid-transaction joining it in the right mode; a begin that fails on a later connection rolling back the earlier ones and rethrowing the original error; rollback after the engine has already ended a transaction not throwing; and close during an open transaction discarding uncommitted changes.